Two problems with cadhost. Opening a DWG drawing is refused with "NUL byte in the file (is it a binary file?)", which makes users think the file is damaged. It should say plainly that DWG is not read and that the drawing should be saved as DXF. Also, the --help text names modules that are not built and never mentions how to list commands at the prompt, and there is no way to ask the program for its version.

The DXF reader takes any text and runs the Reader over it. A DWG starts with a version string such as "AC1015" followed by binary bytes, so the first NUL produces the generic binary-file error. I check the start of the text before the Reader runs. The check accepts "AC10" plus two digits for the usual versions, and "AC1." or "AC2." plus a digit for the oldest ones. It then returns a result whose error names DWG and tells the user to save as DXF. Checking only the prefix, rather than the first few lines, avoids false matches on real DXF, which begins with group codes. The usage text loses "panelboot", explains what laser and nesting do, and mentions HELP and Esc/Ctrl-C. The argument parser also needs a --version flag.

The e2e tests should check the following. --help no longer mentions panelboot and does mention HELP. --version exits 0 and prints "cadhost Kestrion " at the start. A part.dwg starting with "AC1032" and then NUL bytes exits with status 1, and stderr carries the DWG message.